A plan step today is one flat record: a kind tag plus every field any kind might use: new name, before/after bytes, message, message kind, button, size, a not-undoable flag. Nothing stops a rename from carrying tag bytes, or a refusal from having no message. The preview dialog and journal tests build steps by setting the tag and then poking whichever loose fields they need. I want each kind of step to hold only the data that belongs to it, so a wrong pairing cannot be written and adding a kind cannot silently miss a case. The tests should build steps the same way the planners do.

In this test file, a local Step helper builds a PlanStep from a StepKind, a directory and a name. The tests then set fields on the result. The preview test gives the rename a newName and a foreseen text, the tag write its before and after tags, the refusal a message with an embedded line break, and one ContentReplace the notUndoable flag. Two more ContentReplace steps get changedLines, and one of them also gets playlist-style before/after text. The journal test reuses one TagWrite step and shifts before and after on each simulated keystroke. All of this depends on PlanStep being a bag of fields indexed by a tag, which is the thing I am removing.

The new PlanStep holds a directory, a name, a change and an optional foreseen text. The change is a variant of small per-kind structs in a steps namespace, and the kind follows from whichever alternative is held. A helper that takes a StepKind therefore no longer has anything to set, so I delete it. Keeping it and mapping the enum to a default alternative would reintroduce the mismatch the variant exists to prevent. The planners now return brace-initialised steps, and the tests should read the same way: directory, name, then the kind's struct, then foreseen where it applies.

Some fields move. The refusal's text now sits inside a message struct that also carries a kind and a button, so the test spells out MessageKind::Warning with the same text as before. The old notUndoable flag on a content replacement becomes contentKept set to false. That field is documented as undo-only, meaning the journal did not keep the content to put back. It expresses the same "cannot be undone" situation from the data's side, and the preview should still mark that row the same way; the row assertions further down will show whether it does. changedLines, before and after stay on the content struct. TagAppend needs no fields here.

foreseen stays on PlanStep itself, not inside the Rename struct. The long-names test can therefore build the rename by aggregate initialisation and then assign foreseen afterwards, which keeps that long line readable. The first test passes foreseen as the fourth initialiser. The long-names test also constructs its rename as a non-const step because of that later assignment.

In the journal test, the grid-edit plan header used to mark itself with operation = kTagFieldEdit. It now needs kind = PlanKind::GridEdit. I should check that StepSession and the journal key off that kind the same way they keyed off the operation code. The keystroke loop keeps a TagWrite struct whose before starts empty and whose after starts as the "alt" tag. Each pass copies after into before and renders the typed text. Each Apply receives a fresh PlanStep for music/a.mp3, which is simpler than mutating a whole step.

The tests should still pin down what they pinned before, now with the new construction. The preview must show one row per step in the same order: rename, tag write, append, refusal, non-restorable content, the three-line playlist and the one-line playlist. Each row keeps its message and the counts. The columns must still fit the long names and the long foreseen reason. Undo and redo keys on the info page must still step through the three keystroke writes. If any row text changes, it points to Describe reading a field that moved.